When the walls hold a temperature and the right wall stays at rest, the area never changes, yet the PV tab still tries to draw a path and fit the laws across it. It should instead say that the area has not changed and draw nothing, so users know to move the wall or make it a piston.

In pvTab there is already an early return that sets a notice on both charts, pv and z, before any drawing. After that, the code takes the mean of the first and last few bins as the path's ends and draws the isotherm and the adiabats between them. If every PathPoint has the same area, the path is a single point. There is then no span to draw the laws across, and the fit would be degenerate. I plan to scan the path for its lowest and highest area and stop unless the span exceeds a relative 1e-6 of the high end. I write the check in its negated form so that a NaN also takes the early return. A relative tolerance is better than an exact equality test because it allows for tiny float noise in the area.

In the early return I set the same notice on both charts, telling the user to move the right wall or make it a piston, and leave the series empty. The test runs with the wall heat fixed at 50 on all four walls and steps 300 ticks. For every chart on tab 8 it checks that the notice begins with "The area has not changed" and that no series is drawn.